The review results form keeps four separate sample record objects, one for each kind (patient, adjustor, control, verifier). It decides in several places by hand which one to consult: when it names the current sample by accession, when it fills the sample info labels, when it runs a search and when it lists found samples. It also holds six loose fields for the ratio pair being listed. All of this per-kind reading is spread through the form and cannot be tested without the screen. The goal is to gather it in one place that can be tested alone, with no change to what the screen shows or does.

Today the form holds m_objPatSampleCollab, m_objAdjSampleCollab, m_objCtlSampleCollab and m_objVerSampleCollab directly. Each place that needs kind-specific data branches on m_enCurrentType. CurrentSampleName reads AccNum from the patient or verifier record and leaves it empty otherwise. DisplaySampleFields switches over the kinds to set the lblSampleInfoValues captions, with file-local helpers for patient names, sex texts and adjustor level names. SearchKind unpacks the criteria variant into the matching record's Search. ListFoundSamples switches again to build each found row. The ratio group is six members that ResetRatioMembers clears one by one.

The cause is that the form owns both the records and the knowledge of what each record means to the screen. The header comment already lists the parts tested alone (SampleSteps, SampleSearch, RangeRows and so on). I want "what each kind's record gives the frame, the found list and the search" to join that list. So I am moving the four records into one ReviewSampleRecords member, m_samples. It answers Accession(kind), FieldTexts(kind, formats) and Search(request, start, end), and exposes Patient() for the test-name list the search dialog fills. FieldTexts takes the date and count formatting as callbacks, FormatDate and FormatNumber with zero decimals, so it does not depend on the form. It returns index and text pairs, and the form still sets the captions itself. The found-row building should move there too, behind the same interface.

I considered keeping SearchKind and only swapping its body, but the variant dispatch belongs with the records. RunSearch can build the SampleSearch request, keep the test filter in m_sTestFilter and hand the request to m_samples. It should still clear m_sTestFilter on the paths that don't list found results. For the ratio, a small ListedRatio value with numerator and denominator parts (text, units, decimals) replaces the six fields. Resetting becomes an assignment of an empty value, so ResetRatioMembers and its declaration go. RatioFaultOf then reads the units from m_listedRatio.

Edge cases: control and adjustor kinds must still give an empty accession, so the name falls back to the cup-only text. A request whose criteria fit no kind must still return false from Search. The male, female and adjustor-level text numbers move with the field formatting, so the level fallback to the bare number has to survive. The header also needs the two new includes, and the now-unused local helpers and constants come out of the frame file.

Tests for ReviewSampleRecords should pin down four things. First, the accession for each kind. Second, the patient name joined as "Last, First" or as whichever one is present, after trimming. Third, that FieldTexts uses the supplied formatters for dates and counts. Fourth, that Search routes each criteria type to its own kind's record and returns false for none. For the form, it is enough that the ratio state is empty at the start of each listing and after the ratio row is written.